On the level-selection boards, each card is painted over the whole of its cell. The boards place their rows closer together than a cell is tall, and the top row sits under the title strip, so cards run into each other and into the title, and parts of the face are hidden. For the two card cell sizes these boards use, the card should be drawn only on the lower part of its cell, with the upper part left empty. The number seal, the opening curtain and the text area should all fit inside that body. Cards of any other size should look as they do today.

Right now drawCard centres its outer box and cream inner panel on the whole cell (W/2, H/2). It puts the number seal at H * 0.36 with a radius of 0.2 of the smaller side, and a comment explains that the row below covers the card's lower part. drawCardCurtain drops its velvet from the top of the cell: its bottom edge is 8 + (H - 10) * closed, and the gold rail sits at y 12. ownTextArea gives a Card the rectangle {20, 30, W - 40, H - 50}. All three assume the card owns the full cell. On these boards the rows overlap and the top row runs under the title strip, so that assumption is wrong.

The drawing functions only get the Canvas, the Subject and the Frame, so nothing tells them which board a card belongs to. The cell height does tell them. The boards use cells 412 and 355 high, and on those the visible body starts at 124 and 85. I want a small table from cell height to body top, plus a lookup, cardTop, that returns 0 for any height not in the table. With 0 the arithmetic collapses to the current behaviour, so other card sizes are unaffected. I could add a board parameter instead, but that would change the draw signature shared across the families for the sake of one case. Matching on the cell height keeps the knowledge next to the card drawing. The match is exact, on H cast to int, and that is fine because cell sizes are whole numbers.

Given a top T and body height B = H - T, both boxes move to centre T + B/2 with half-height B/2 minus the same insets as before. The seal needs a new spot. The old rule of 0.36 H, placed high to dodge the next row, would now land near or above the body's top edge. Inside the body I put it under the card's name, at T + 104, and shrink the radius to 0.16 of the smaller side so it fits the shorter body. When T is 0 the old placement and radius stay exactly as they are.

The curtain has to close over the body only. Its travel becomes H - T - 10, and the velvet, the pleat stripes and the gold rail all shift down by T. Frame 0 still fully covers the card and the last frame still draws nothing, since `closed <= 0` still returns early. ownTextArea has to agree with the painting, or text would land in the cleared upper strip. For a Card it becomes {20, T + 30, W - 40, H - T - 50}, keeping the same margins measured from the body's top. Anything else that lays things out on a card by its cell probably needs a look too, but these three are the ones in this file.

The cell heights and the body tops are the fragile part. If a board changes its row spacing or cell size, the table quietly stops matching and the card goes back to full-cell drawing. I will say that in the table's comment so the values get updated together with the board layout.

A test should render a card at 412 and at 355 and check three things: nothing is painted above the body's top, the card's frame reaches down to the cell's bottom, and the seal's centre and radius fall inside the cream panel. It should also check that ownTextArea for those heights starts at the body's top plus 30 and stays inside the cell. For the curtain, frame 0 should paint nothing above T and the last frame should paint nothing at all. One more size, outside the table, should render exactly as it does now.